In the encoding menu, the "reopen with encoding" and "save with encoding" entries are each listed as independent items. Nothing shows which code page the current document actually uses. Users want the document's own encoding marked in each list, the way a radio button is, so they can see at a glance which one is in effect and that only one can apply.

Right now BuildMenus loops over kCodePages and, for each code page, walks both command ranges starting at cmd::ReopenWithEncodingFirst and cmd::SaveWithEncodingFirst. It sets each existing action's text and tooltip to the CodePageLabel. The actions carry no grouping, so even if they are checkable, several could end up checked at once and nothing shows them as alternatives. I'm swapping the loop order so each command range is handled as a unit, and I'm putting that range's actions into its own QActionGroup. I'm using ExclusiveOptional rather than Exclusive because a document's code page may not match any entry in kCodePages, or there may be no document at all, and then no item should be forced on.

The check state itself probably comes from UpdateCommands, which already runs on the encoding menu's aboutToShow. I still need to confirm that it marks these actions checkable and checks the one matching the active document. A test should check that at most one entry per group is checked. It should also check that the reopen and save groups don't interfere with each other, and that an unknown code page leaves every entry unchecked.